Synchronization can leave the local schedule store in a state that matches neither side. A download that breaks off partway keeps the records that arrived before the break. A download record with no Index of its own can overwrite another item. Two rows that share an Index can take each other's content. An upload counts as done without proof that the server read it. Any download should apply completely or not at all, and an upload should count only once the server has confirmed it. Oversized items, an absurd server clock and a data file that cannot be read or written should each produce a clear message to the user, not silent damage or a reported network failure.

Today the synchronize tests accept partial downloads. After a drop mid-download, `DropDuringDownloadKeepsLastUpdateAndSkipsUpload` expects two rows: the pending local item and "item2", which is the whole first record from the server. So the client probably writes each record to the store as it reads it and has nothing to undo when the stream breaks. I want that expectation reversed to a single row, "item1", still pending, with LastUpdate untouched. The rule is that nothing from a download that failed is kept, even its complete records.

The same rule covers every way a download can go wrong, and each needs a test. One is a record that does not carry its own Index: the field is missing, empty, or reads "Invalid DateTime". Such a record would inherit the previous record's Index and overwrite that item, so it has to fail the whole download and roll back the good first record with it. Another is an answer that exceeds the record or byte limits in `st.Limits`. In every one of these cases the store stays as it was, LastUpdate stays at its initial value, no upload connection is made, and Online drops to 0.

The upload has no reply message, so the only confirmation I can trust is the server closing the connection in an orderly way after it has read everything, including the end-of-list record. I test four endings. An orderly close marks the sent pending and resend items clean and moves LastUpdate to the server time. A reset, a server that holds the connection until `IoTimeoutMs` (500 ms in the test) runs out, or a stray byte before the close each leave the flags and LastUpdate as they were and set Online to 0. In all four cases I check that the server captured all four records, so the difference comes only from how the connection ended.

Rows that share an Index are the subtle case. If I write back by Index, one row can take another's content. The store needs row-exact operations, which the store tests now cover through bookmarks, `ReadItemKeys`, `UpdateItemAt` and `SetSyncFlagAt`. The download acts on the first row with a given Index. The upload writes each sent row back to its own row, so "second" keeps its own Updated time.

A few other behaviours belong here too. An item too large for the server stays pending, the user is told its subject, and the rest of the upload still goes out. The immediate `AddItem` and `UpdateItemFor` calls refuse that item without connecting, and they repeat the same message. A server clock of 1899-12-30 must not shift every Updated by a century, so it gives a zero offset and one warning. The login tests fix the two-day bound for this. A store that cannot be written must report the data file path and must not set LastConnectFailure as if the server had gone away. A read error partway through the table must not look like the end of the table, or the download would treat the unread rows as new items. For that I fill a database larger than the page cache and inject read faults. These fault cases use the fault-injecting SQLite support and the bulk-row helper, so the file needs those includes.

One small cleanup: the `EXPECT_EQ` inside the bare `if` in `UploadedRecords` gets braces, though gtest's macros already keep their own internal if/else from pairing ambiguously with it.